The input editor's test helpers carry a private copy of the headless Dear ImGui setup. The class creates the context, sets a display size, delta time and no ini file, builds the font atlas, and runs a frame. Other tests now want the same kind of context, for example for the menu bar and the devices window body. Keeping separate copies lets them drift apart. The editor tests should use the project's shared headless ImGui support. They should keep only what is specific to them: a frame that logs and returns the drawn text.

Right now `HeadlessImGui` in the editor test support header builds everything itself. The constructor calls `ImGui::CreateContext`, sets `DisplaySize` to 1600 by 1000, `DeltaTime` to 1/60 and `IniFilename` to null, and calls `GetTexDataAsRGBA32` so the font atlas exists before `NewFrame`. The destructor destroys the context, copying is deleted, and `Frame` wraps a callback in `NewFrame`/`Render`. The only editor-specific part is the text-logging frame, which draws into the test's own window and returns the logged text. The rest is generic boilerplate. A shared `testsupport::ImGuiHeadless` in `support/ImGuiHeadless.h` should own that boilerplate so other test files don't repeat it.

I'll keep the `HeadlessImGui` name and make it derive publicly from `testsupport::ImGuiHeadless`. Existing editor tests then compile unchanged, and they still get `Frame` through inheritance. I'll delete the constructor, destructor, copy deletions, `Frame` and the `context_` member, and update the header comment so it no longer claims this class is the whole context. Composition would also work, but then I'd have to forward `Frame`, and the logging frame calls it directly.

What I need to check in the shared base: it sets the same display size and delta time, disables the ini file, and builds the font atlas. It should also forbid copying, and its `Frame` must keep the same signature and order of calls. The logging frame depends on `Frame`, so it must be public or protected. The existing text-capture tests are the check: they should pass unchanged, and any difference in window size would show up in their output.